When a build tool exits with a non-zero code, the failure sentence is a hard-coded English string. That means the window cannot show it in the user's language. The sentence should come from the translated message tables, like other failures now do. The console and the log should keep getting English.

Today `run_child` builds its non-zero-exit failure with `fmt::format("{} failed (exit code {}).", ...)`, using the tool's file name and the exit code. The window only ever gets that fixed English text. Other failures are moving to table messages: `cannot` already looks up a `failure.cannot_*` key, and the downloader uses `failure.connection_closed` and `failure.download_failed`. `Outcome` keeps an English `message` for the console and log, next to a `reason` Message for the window. I'll do the same here. I build `Message("failure.tool_failed", {program, code})` and pass `english(...)` of it to `fail`. That keeps `fail`'s string interface unchanged. It also fits the comment that `reason` is "set from `message` when left empty", meaning the window reads the text back into its own language.

The cancelled path still returns `cancelled_message` and does not change. The `failure.tool_failed` entry probably has to be added to the tables in every language, with `{program}` and `{code}` placeholders. A test should check that a child exiting with a non-zero code yields English text that names the program and the code. It should also check that the key resolves in every table.